The monkey tester hard-codes its own copies of resource numbers. It has the splash and disclaimer dialog templates, the disclaimer's Accept and Exit buttons, the Exit and Help menu commands, and the Aircraft dialog's list and name fields, all as bare integers or private constants. The same numbers are also written out in the dialogs, the layout tests and the accessible-name table. If one of them is renumbered, the monkey silently drives or checks the wrong thing. The tester should take these numbers from the project's one shared set of resource identifiers so it always agrees with the program it exercises.

Today the monkey keeps a block of file-local constants at the top of its anonymous namespace. These are kSplash 118, kDisclaimer 155, kDisclaimerAccept 1, kDisclaimerExit 2, kExitCommand 40002 and kHelpCommand 40036. Next to them sits kMainWindow 0, which is not a resource number, only the monkey's marker for "no dialog on top". In windDown, actOnMain and actInDialog it compares the top template against these values and sends clicks and menu commands with them. In checkScreen it exempts the aircraft name with a literal test: top == 160 and control id 1201 or 1205. The play log strings also repeat the numbers by hand, as "menu 40002" and "menu 40036".

The trouble is that every one of these numbers is a second copy. The disclaimer dialog has its own kAccept and kExit. The perf code has kAircraftListId and kAircraftNameId. The accessible-name table spells out 160 and 1201. Nothing ties the copies together, so a change in one place would leave the monkey clicking a stale id. It would also log a command it no longer sends, because the log text and the command it actually sends are typed out separately.

The shared header res/ids.hpp is being brought in across these files, with dlg:: for templates, cmd:: for menu commands and ctl::<dialog>:: for controls. In the monkey I include it and drop the private constants. Every comparison and call then uses dlg::kSplash, dlg::kDisclaimer, dlg::kAircraft, ctl::disclaimer::kAccept and kExit, cmd::kExit, cmd::kHelp, and ctl::aircraft::kList and kName. For the menu log lines I build the text with std::to_string of the same constant passed to host_.menu, so the two cannot drift apart. I could have kept the local names as aliases of the shared ones, but that just leaves an extra layer to read past. I keep kMainWindow and kActionsKept, since neither is a resource id.

Some strings stay as they are. "click 1" and "click 2" still name the disclaimer buttons by their numeric value. That matches as long as kAccept stays 1 and kExit 2, which is probably worth a look but is not changed here. The "key ctrl+q" path does not use a command id at all. Behaviour should be unchanged, provided the shared values equal the old literals: 118, 155, 1, 2, 40002, 40036, 160, 1201 and 1205. I need to confirm that in res/ids.hpp, especially that ctl::aircraft::kName is 1205.

The monkey's existing seeded runs are the natural check. The same seed should produce the same action log and outcome as before. A small compile-time assertion in a test, pinning the shared ids to the numbers the templates use, would catch any mismatch in the new header directly.